The merge-items tests fail to build on some compilers or language-standard settings. The helper lambdas that read a property of the kept item capture a name introduced by a structured binding, which those toolchains reject. The tests should compile everywhere the project builds, with their assertions and behaviour unchanged.

In two places in the merge test a small `value` lambda uses `[&]` to reach `kept` and returns `kept->properties.value(name)`. In the second place `kept` clearly comes from `auto [kept, duplicate] = make();`, so it is a structured binding. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it. The first place probably gets `kept` the same way, so it needs the same fix. Writing `[&kept]` would not help, because it still captures the binding itself.

I will switch to an init-capture, `[keptItem = kept]`, and dereference `keptItem` inside. This introduces an ordinary variable and is accepted from C++14 on. It copies `kept`. Because it is used through `->`, it is probably a raw or shared pointer, so the copy still points at the same item and later reads still see its merged state. If it turns out to be a move-only smart pointer, the copy will not compile, and I would capture by reference with `&keptItem = kept` instead. That needs checking. No new test is needed. The existing EXPECT lines on Birthday, NickName, Categories and the rest already pin down that the merge results read the same as before.